Resuming a paused graph mishandles subgraphs and tool batches. A question asked inside a subgraph node makes the subgraph start over from START on resume, and the answer reaches every task in it instead of the one that asked. When one tool call in a batch fails or pauses, the calls that already finished are forgotten, so the next run repeats them along with their side effects. Cancellation and deadlines also slip through: new nodes still start after a stop, and a deadline that passes during the final step goes unreported. Resumes should continue exactly where the run paused, and stops should end runs reliably.

Today a pause keeps three things in `Progress`: `resume_value`, `surfaced_task` and the `answers` keyed by task id. `run_step` gives the resume value to the surfaced task, or to every task when `surfaced_task` is empty. A nested run always has it empty, so the answer reaches every task inside the subgraph. Resuming that subgraph means `run_nested` calls `start_tasks` again from START. The only thing it passes back up is `nested_question_` and `nested_also_open_`, as a `NodeInterrupt`. Nothing records where inside the subgraph the question came from, or how far the subgraph had got.

The lost tool calls come from `kept_across_retries`. It is only created when the retry policy allows retries, and it lives only in memory. `pause` writes a pending write only for outcomes that are `Done`. A failed step drops every sibling's writes. So calls a task completed before a sibling failed, or before it asked a question, leave no trace in the store.

My plan has three parts. First, I move the pending-write conversions into a shared `task_writes` header so the nested code can reuse them. Second, I replace `surfaced_task` with an answer that carries a path: the task id followed by the inner ids. Third, each outcome gets a `paused_run`, and `pause_metadata` records it per task under subgraphs. `take_answer` then reads the record back through `detail::read_pause`. A new `task_start` works out, per task, the resume value, the keyed answers, the finished calls and, for a subgraph task, its paused run plus the part of the answer below it. `run_nested` uses `continue_paused` when it is given a paused run, and it rethrows a prepared `nested_interrupt_`. I prefer this to extending `surfaced_task` with a path string, because one answer record should serve the outer run and every nesting level the same way.

Finished calls need their own record. `pause` writes one with `finished_calls_record` for any outcome that is not `Done` but has calls. On a failed step, `keep_finished_calls` writes such records through `put_writes_async`, but only when checkpoints are on and a checkpoint id exists. On resume, `read_finished_calls` pulls these records out before the remaining writes are treated as finished tasks, so a record of calls is never mistaken for a completed task. `run_task` now always creates the shared finished-calls map and seeds it from earlier runs, so `kept_across_retries` exists even when there are no retries.

Old checkpoints still matter. A subgraph that starts afresh with a resume value or answers must come from a pause recorded before subgraphs kept their progress. For that case I set `answers_every_step_` and keep the old behaviour of answering every task at every step. For stops, `run_task` fails any task that would start after `stop_->stopped()`. `drive` calls `check_cancelled` when it runs out of steps with a stop requested, and again after the loop, so a deadline that passed during the last step ends the run. Nodes also get a `check_stop` service. Clearing state per step now has to reset the answer, the finished calls and the subgraphs, and keep `answer_for_all` only in the legacy mode.

Tests should cover several cases. A subgraph pause should resume without re-running the nodes before the pause, and only the asking inner task should see the answer. A tool batch with one failing call should not repeat the successful calls on the next run, whether it was interrupted or resumed after the failure. A resume from a checkpoint with no path information should still answer every task. A cancelled run should start no further nodes, and a deadline that expires during the last step should raise the stop error instead of returning normally.